Window calls such as SUM(y) OVER (...) are not treated as a single operand by every rewrite rule, and comparisons do not take whole arithmetic expressions on each side. Each rewrite, including division by such a call, should see the whole windowed call as one value, so the output keeps Oracle's meaning.

Today RuleDivisor finds the divisor's end with OperandEnd. That helper recognises a Call unit followed by an OVER chain and a Group, and returns the Group's index. So the divisor span covers three units only because of special stitching that the other rules lack. The splitter now makes f(...) OVER (...) a single Window unit, which makes OperandEnd obsolete, and it goes away in favour of End(k, Precedence). I call End(n, Precedence::Factor) so the divisor's extent comes from the same precedence walk the comparison rule now uses, rather than returning n directly. At Factor level End only steps over leading signs. RuleDivisor already returns nullopt when n is "+-", so in practice last equals n and the span is one unit, a Window unit for a windowed call.

Span and TypeOf then see the Window unit. Rewriter::Operand gains a Window case, but I still need to check that TypeOf classifies a Window unit by its call, probably through CallOf. Tests should cover x / SUM(y) OVER (PARTITION BY z) keeping the whole window in the divisor text, x / -y staying untouched, and a DATE divisor still raising ORA-00932.